The Baidu helpers can fetch only a keyword's search-results page, and that fetch always judges the page and sets off the window's blocking reaction when the page is not a results page. Other Baidu pages also need fetching with the same direct-then-browser fallback, but they are not results pages and must not set off that reaction. The helpers should also follow the reshaped window interface that the other metric routines now take.

Today FetchBaiduPage builds the search address from the keyword and points the CXHtml fetcher at it, with the gb2312 charset and TryTime(10). It takes GetSrc and falls back to FetchViaBrowser when that is empty. It then calls BeiK whenever JudgeBaiduPage calls the page Other. The fetching and the judging are tied together. A caller that wants some other Baidu address, probably the index pages, would have to copy the fetcher setup and the fallback, or accept a BeiK that a non-results page would wrongly set off. I could add a "don't judge" flag to FetchBaiduPage, but a flag on a keyword-based function still cannot take an arbitrary address.

Instead I split out an address-level fetch that takes the address, does the setup and the browser fallback, and returns the page unjudged. FetchBaiduPage becomes that fetch on BaiduSearchAddress plus the judgement, so its behaviour stays the same. In the edge cases, an empty direct fetch goes through the browser, and a window with no browser yields an empty text after the fixed wait. The window parameter type changes to WindowContext here and in the definitions, to match the header the other metric routines now include. Tests should pin that a non-empty direct page comes back untouched, and that an empty one comes back as the browser's document. They should also pin that the new fetch never triggers the blocking reaction, while FetchBaiduPage still does for an Other page.